When another station or another list deletes the highlighted record, the browse list still shows it. Delete, Change, or loading before a report or export then silently works on whatever record the file last read, so the wrong record can be deleted, overwritten, printed or exported. That must stop. Also, Insert currently carries leftover values from the highlighted or last read record into the new one.

Today update() calls view_->reget for the highlighted row. If that fails, it only copies the columns back into the buffer and returns nothing. The file's current record is still the last row the list read, which is a different record. ask() then calls the form for Change or Delete anyway, and reports and exports read the buffer the same way. Also, a view that has been released is skipped entirely. I'll move the reread into a reload() that reports an ErrorCode and reopens a closed view first. update() becomes a [[nodiscard]] bool. On failure it raises message 9 ("Record Retrieval Error") through throwError, calls refresh(), and returns false. ask(), the window's print and its export paths must check the result. pickDate deliberately ignores it. kill() in select mode only calls reload(), since select() has already read the record.

For Insert, clearing only the key components leaves the other fields and the memos from the old record, so I'll clear the whole buffer and let the defaults and the priming follow. The test should delete Brown both from a second connection and from a forked process. It should then check Delete, Change and updateComponents: exactly one Record Retrieval Error box, no form request, and the list refilled.